On a projector the tape, the labels and the program area are too small to read from the back of the room, and there is no way to make them larger. I want "Größer", "Kleiner" and "Normalgröße" in a menu, also reachable by Ctrl+Plus, Ctrl+Minus and Ctrl+0. The size should move in sensible steps between a lower and an upper limit, and the chosen size should be remembered in the configuration file from one start to the next.

Today the settings carry the mode, the file, the frequency, the last tape and the window bounds. ReadSettings fills them from the "Konfiguration" section, keeping a default wherever a key is missing or unreadable. WriteSettings writes them back, keeping existing keys in place and appending new ones. The program has no notion of a size, so the window part has nothing to read or store. I'm adding a zoom percentage to Settings, defaulting to 100, under the key "Zoom". I'll write it after the eight existing keys, so a configuration file from the first version only gains a trailing line, and that version ignores it. On reading, the stored value goes through ClampZoom. A hand-edited 1000 then becomes 400, 10 becomes 70, and unreadable text keeps 100.

The steps live in one fixed table, from 70 up to 400 percent. ZoomIn returns the first step above the current value, and ZoomOut returns the last step below it. That way an odd stored value like 105 or 260 rejoins the steps on the next press, without needing a step of its own. At either end, pressing again just stays at the limit. I considered scaling by a constant factor instead, but that gives ugly percentages and drifts away from exactly 100. The window still has to gain the actions and a View Zoom/SetZoom pair. The tests for the written configuration must now expect "Zoom=100" at the end. A new test should pin down the limits, the default, the odd values and both ends of the range.